The language service mixes German and English names in its API. Its methods, the row struct and its fields, the language-base constants and the members are called openSprache, openMeldungen, zeile, meldung, SpracheZeile, feldName, feldHilfe, BasisEnglisch and so on, while the class itself and the surrounding code are in English. Anyone working on the code has to switch between the two languages. I want the service's own identifiers in English, with the same behaviour throughout. The database table and column names must stay unchanged, and so must the legacy entry points MeldungHolen, SprachText, SprachTextFuer and the global SprachBasis.

LanguageService loads two tables into memory. One is the language table, referenced through qv::tables::sprache. Its rows have the columns Nummer, FeldName and FeldHilfe and go into a QHash of SpracheZeile keyed by number. The other is the message table, qv::tables::sprmel, with Nummer and Meldung, and it goes into a QHash<int, QString>. Each load closes the previous state first, uses a read-only table and records the source file path. open() tries both loads, swallows exceptions from each, and reports whether both ended up open. Lookups return nullptr or nullopt when the matching table is closed or the number is missing.

The problem is only naming. The public surface uses German identifiers, so the callers, the translation code and the tests also read SpracheZeile, zeile(), feldName and BasisDeutsch. I am renaming these to English. openSprache and openMeldungen become openLanguage and openMessages, and the close functions follow the same pattern. zeile becomes row, meldung becomes message, and SpracheZeile becomes LanguageRow. In the header, feldName and feldHilfe should become fieldName and fieldHelp. sprachBasisFuer becomes languageBaseFor. BasisDeutsch, BasisEnglisch and BasisHollaendisch become BaseGerman, BaseEnglish and BaseDutch. The members become m_language, m_messages and their open flags, and local variables such as nummer and meldung become number and message.

Several things stay German on purpose. The column names passed to fieldByName are database identifiers, so renaming them would break loading. The strings "englisch" and "hollaendisch" that languageBaseFor compares against are data read from configuration, not code. MeldungHolen, SprachText, SprachTextFuer and SprachBasis keep their names because many callers probably use them as legacy entry points. Only their parameter names change. The bitmap file names in toolBarPictureFiles are file names and stay as they are.

The logic must not change, so I need to check that each rename is mechanical. languageBaseFor still lowercases its input and falls back to the German base when the input matches neither string. row() still checks the open flag before searching the hash. open() still returns true only when both tables are open. isFrom still accepts either table being open when the path matches.

The header needs the matching declarations, including the renamed LanguageRow fields. It also needs the accessors the tests call, which become isLanguageOpen and isMessagesOpen. Every caller has to follow:
- the form translation code that reads fieldName and fieldHelp and builds its list of bases from the three constants;
- the main window code that touches these APIs;
- the tests.
There may be other users of zeile or the Basis constants elsewhere. A full build will find them, since no old name survives.

The existing tests should pin down that nothing changed:
- a message for each base is found at row number plus base, for example "Exit program?" under the English base;
- a missing row gives empty text and leaves the caller's text untouched;
- closed tables give no texts, and row() returns nullptr;
- openLanguage on a folder without the tables throws StorageError, open() returns false, and both open flags stay false.
If these pass with only the renamed identifiers, the refactor has kept the behaviour.